The image resolution read from the configuration (the service's or this machine's) is used as-is. A value of 0, a negative value, or one far outside the quality editor's range shrinks every image to a few pixels, or shows a resolution the editor cannot offer. The resolution should always stay within the editor's range.

Today loadConfiguration takes KEY_DOCUMENT_QUALITY with a default of 210 and stores it directly in m_nImageResolution and m_nGivenImageResolution. Nothing checks it. A bad value, from the service's options or from a local setting that overrides it, reaches the conversion unchanged, and the security step's label shows it too. With 0, every image collapses to a few pixels. The quality editor's slider, by contrast, can only offer 150 to 300 dpi.

I would rather not add a second pair of limits in the controller. The quality editor should own its range, as constants it also gives to its slider, plus one static helper that bounds a value to it. The controller then calls that helper when it loads. An out-of-range value goes to the nearest end, the same way a slider given that value would show it, rather than being replaced by the 210 default. So what the step shows is what the conversion gets.

The test should cover these cases:
- 0, negative, 149 and 150 all end up at 150.
- 300, 301 and 2400 all end up at 300.
- A local 0 that overrides a valid service value also ends up at 150.

In each case the test should check both m_nImageResolution and the "imageQualityValue" label.